The main window cannot open a table by dragging a file onto it: today the only way in is File > Open and its dialog. I want to drop a single .BRV file (any case of the extension) from the file manager onto the window and have it open just as Open would. That includes the question about discarding unsaved edits. Anything else dragged over the window should be refused.

The window does not accept drops at present. Opening goes through mnuFileOpen_Click, which calls FileOpen. FileOpen shows the dialog, checks the choice and reads the file. I plan to split out the part that reads a given path and records CnfPath, plus the part that refreshes the table and the keys and clears Modified. A drop then reaches FileCommands through a new window signal, asks DiscardQuestion, and reuses both parts. The window only decides whether a drag qualifies. It should carry exactly one URL, that URL must be a local file, and the name must end in .BRV, compared without regard to case. A static helper keeps that rule in one place and makes it easy to test.

I accept the drop first and emit the signal through a queued call. That way the discard dialog never runs inside dropEvent while the source application waits on the drag. The key boxes are line edits and would take a dragged URL as text. KeyBox therefore has to ignore drag enter, move and drop events that carry URLs, so they fall through to the window. Tests should check that the helper takes a lower-case .brv and refuses two files, a remote URL, another extension, and plain text.